The row cache can hand out stale rows after the database changes underneath a running server. If a backup is restored over the live database, its revision counter goes back with it. The next write can then reuse a revision that a kept row already carries, and the reply shows the old contents. If the database file is replaced at its path, a store that opened the old file keeps reading it. If the file is deleted, the store keeps reading the deleted file. Replies should always show what the database at the configured path holds now, and a missing file should be refused with a clear error.

Today the cache trusts a kept row when its revision matches the one the reader finds in the database. Revisions come from the counter in `rule_revision`, which each write steps up by one. That holds only while the counter never goes back. Copying a backup over the live database, as a restore does, rewinds it. Suppose rule L was changed and read through the cache after the backup was taken. The first write after the restore can then draw the very revision L's kept row holds, and the reply serves the old bytes. No flag or generation number stored in the database helps, because a restore brings that back too.

So revisions themselves have to move forward across a restore. On SQLite the new migration step makes each draw the larger of counter plus one and the wall clock in microseconds, rounded to the millisecond. A draw after a restore then lies beyond anything drawn before it, as long as the clock kept moving. That only covers rows drawn while the counter was behind the clock. For that reason `RowCache::store` now takes a `ReplyStamp` and refuses to keep anything when `mayStore` is false. On PostgreSQL the step uses the transaction id, which a dump does not carry. Customer writes no longer redraw their rules' revisions. A change of a customer's name or key, or a deletion, moves `names` instead, and a kept row has to match it as well.

Replacing the file is a separate problem. An open SQLite handle keeps reading the file it opened, even after another file is renamed over its path. The store probably needs to notice that the path now names a different file, or none, before it answers. When the path names a different file, it should reopen and tell the cache through `adopt`, which clears the cache whenever the database identity changes after the first one. When the path names nothing, it should fail with an error saying the file is gone. `clearLocked` bumps `m_generation`, and `store` drops rows whose stamp carries an older generation. That way a reply already in flight cannot put rows from the abandoned file back into the emptied cache. How the SQLite store compares file identity still needs a look when I wire it in.

In the tests, I need the first test's cached read to happen with the counter behind the clock again, or the reply would store nothing and prove nothing. `setPrice` may have pushed the counter up to the clock value, so I sleep a few milliseconds before reading through the cache. I also assert `cache.entries()` is above zero, so the restore case really exercises a kept row.

The first test takes a backup with `sqlite3_backup`, changes rule L's price, reads through the cache, restores the backup into the writer and changes L again. The reply must show the second price and match a reply built without the cache. This needs a small `copyDatabase` helper around the backup API and a `setPrice` helper that updates `rules` by `lsh`.

The second test copies the demo to another file and closes the demo's own handles. It builds a `SqliteStore` on a read-only `Db` with the cache, reads once to fill the cache, changes a price in the copy, and renames the copy over the served path. The next reply must have the same number of rows and the new price. Finally it removes the file and checks that `findOperator` fails with an error containing "served.db is gone". `std::rename` and `std::remove` need `<cstdio>`, and the sleep needs `<chrono>`.